For a stream created with BASS_StreamCreateFileUser whose length procedure gives no length, BASS_StreamGetFilePosition with BASS_FILEPOS_END currently returns the number of bytes that have arrived so far. For a user file it should return 0, meaning the end is unknown, as callers expect. Other sources with an unknown length should keep reporting what has arrived. The blocking-read test should also cover more cases: a read procedure that ends by returning -1 rather than 0, MPEG-TS carrying MP3 as well as AAC, the format being read on the creating thread, and the file positions while stalled.

Today BASS_StreamGetFilePosition handles BASS_FILEPOS_END in one place for every source. It takes the source's length() and, when that is negative, falls back to available(). That suits an endless network stream, where "what has arrived" is a fair answer. A user file stream is different. Its length procedure is the only authority on the end, and when that procedure gives none the answer should be 0, meaning unknown. Our user-file source instead reports its fetched byte count, so a caller sees an end that keeps moving and that nothing actually declared.

The fix should not add a special case in the API function, such as checking the source's type there. The choice belongs to the source. I plan to give ByteSource a virtual endPosition() whose default matches the current rule: the length when it is non-negative, otherwise available(). Every other source keeps its current behaviour. The user-file source, which is probably the one holding m_length and m_fetched, overrides it to return m_length when that is non-negative and 0 otherwise. The BASS_FILEPOS_END case then simply calls src->endPosition(), and the local len becomes unused and goes. CURRENT, DOWNLOAD, BUFFER and START stay as they are.

The test gets stronger in the same pass. While the stream is stalled at one third of the data, it already checks DOWNLOAD against the released amount and BUFFER against 0. I am adding a check that CURRENT equals the released amount, since everything delivered has been consumed. I am also adding a check that END is 0, because the gated file's length procedure gives no length. That last check is the one that fails before the source change.

GatedFile's read currently returns 0 at the end, but a read procedure may also signal the end or a failure with -1. I am adding an endByFailure flag so the read returns DWORD(-1) in that case, and using it on the transport-stream rows. Those rows go through the probing path, which reads ahead and must treat -1 as the end and not as a huge byte count. The mp3 rows keep the plain 0 end, so both conventions stay covered.

The single bool column becomes a "kind" string so that a third file fits in: an MPEG-TS with libmp3lame audio, made in initTestCase next to the AAC one. Format probing in a transport stream differs by codec, and MP3 in TS is a likely gap. The skip condition has to include the new file, because an ffmpeg build without libmp3lame returns empty there, and we should skip rather than fail.

I also want to pin down a threading property. With BASS_STREAM_BLOCK the format must be read on the thread that calls BASS_StreamCreateFileUser, not handed to a worker. GatedFile records the id of the first thread that enters read, under its mutex. Right after creation the test checks, under the same lock, that this id is the test thread's. The rest of the test stays as it is: STALL and END syncs, then release the remaining data and check the stream resumes.